Headless runs are gaining a `--workers` option for how many threads read completed pages away from the event loop. Nonsense values, such as a negative count or one above the supported maximum, must be refused with an error that names `--workers` instead of starting a run.

Page reading is being split off the event loop's thread. `handleDocumentComplete` now hands back a `PageReading`, `readPage` touches only the document and the cache, and `applyPageReading` marks the tables. So a headless run can read several pages at once, and the user needs a way to say how many. That count has to be bounded. A negative number is meaningless, and a very large one would spawn threads without limit. The option parser should refuse both, the same way it already refuses `--timeout 0`, a missing `--output` value and an unknown `--engine`.

The rejection table in this test checks that the error text contains a fragment, so I'm adding two rows that expect `--workers`. One passes `-1`. The other passes `65`, just past the upper bound, which pins the edge exactly. Whether 0 is accepted is a separate question, so I leave it out here. The parser itself and the help text need the matching change.